The HID application object and the device access it drives still pause on the real system clock directly. Between the passes of a write, the device access sleeps on a fixed interval taken from the standard library. Every other timed part of the program, such as the USB printer port, already takes its waits on the program's one injected clock. The HID side should do the same, so that its pauses can be controlled in tests and follow a single time source.

Right now CJXUsbHidApp is built from only a HidDeviceAccess and either ObjectPlaces or an ObjectFolder. HidDeviceAccess::WriteAll calls std::this_thread::sleep_for with a 10 ms interval after each pass. Nothing in the app carries a clock, so those waits are fixed to wall time. The printer port already takes a platform::Clock&, and its defaulted SystemClock() argument is being dropped there. I'll follow that pattern and add a platform::Clock& parameter to both CJXUsbHidApp constructors, the public one and the private folder one. I'll store the clock as a TimeSource reference member next to HidDevice, and give HidDeviceAccess its own clock to use for WriteAll's pause, swapping the sleep for TimeSource.SleepMs with the interval kept at 10 ms.

I won't give the parameter a default, so every caller has to hand over the program's one clock. Since both objects keep a reference, the clock must outlive them, and the comments should say so. The construction sites in start-up, and probably elsewhere, need the clock passed through; that still needs a look. Existing HidDeviceAccess tests can pass platform::SystemClock() so their behaviour stays the same. A later test could use a fake clock to check that a multi-pass write asks for one 10 ms pause per pass instead of sleeping for real.